Running a child process gives me only its standard output and a capped start of its standard error. Some tools can write what they list (checksums, packet listings) to extra file descriptors, away from their complaints. I want to hand a child any number of such extra outputs on Linux and Windows, each read back whole up to a size limit. Listings must stay apart from stderr, so a chatty child can neither corrupt nor crowd them out.

Today `SubprocessRun` gives the child two pipes. On Linux, `spawnChild` dup2s an output end and an error end onto 1 and 2, and `readPipes` polls those two. On Windows both anonymous pipes are peeked in turn. `runSubprocess` hands back only `errorText`, capped at `errorLimit`. To get a listing out of ffmpeg-like tools without parsing it out of stderr, I add `channels` and `channelLimit` (64 KiB by default) to the run. I also add an overload of `runSubprocess` that fills a `std::vector<std::string>`, one entry per channel. The existing signature stays for callers that need none.

On Linux the child ends become descriptors 1, 2, 3, and so on, through one loop of dup2 actions. Each end is first moved above a fixed floor, so one dup2 never clobbers an end still to be placed. `readPipes` then takes a vector of pipes and a vector of texts, with error first. On Windows there is no fd inheritance by number. Instead I fill STARTUPINFO's reserved block the way the C runtime's spawn does, with flags marking each entry from descriptor 3 on open and a pipe. That means `StartedChild` holds a vector of movable `Handle`s.

The test should run a helper child that writes several channels while flooding stderr. It should check that each channel comes back exactly as written, including an empty one, and that nothing from the complaint leaks into any of them.